The skeleton sprite test file puts `using namespace` directives for datafile, spritetest and filetest at file scope, ahead of its anonymous namespace. In a unity or jumbo build these directives and helpers like `Page` can spill into or collide with other test files. The test's declarations should stay private to this file.

Right now the `using namespace datafile;`, `spritetest` and `filetest` directives and the `testsupport` using-declarations for FullAtlas, FullRig and Region sit at global scope, before `namespace {` opens. So anything else compiled into the same translation unit sees those names. In a unity build that means ambiguous lookups, and a generic helper like `Page(int32_t w)` can end up duplicated or shadowed. Moving the directives inside the anonymous namespace is a start, but an unnamed namespace merges across concatenated files. I plan to also wrap everything in a named inner namespace, `skeleton_sprite_test`, so the directives and helpers are bound to this file alone.

The two closing braces have to be nested in the right order at the end of the file, after the last test, PageNamesCannotLeaveTheAtlasDirectory. The TEST_F fixtures, such as SkeletonFileTest, will then be defined inside the namespace. That should be fine for gtest, but I still need to check that no other file refers to these fixtures or helpers from outside. The other test files probably need the same treatment. The test to rely on is that the file still compiles and passes, both alone and in a unity build.